The settings-not-saved message can't always be shown properly. If the settings folder's name isn't UTF-8 (for example a Latin-1 "café" from an older system), or the system's error text comes in the locale's own encoding, the message holds bytes the toolkit can't display. A settings file larger than 1 MiB also has no wording of its own. I want every such message to be valid UTF-8: the file is still named, and an undecodable byte is written out visibly. A too-large file should get its own reason, plus a message saying the file wasn't read and defaults are in use.

Right now SettingsNotSavedMessage picks the Spanish or English texts and joins the before text, the path exactly as given, a newline, the reason, and the after text. For every WriteFailure except kOther and kNone the reason is a fixed string from the table. For those two it comes from std::generic_category().message on the errno, with EIO used when the errno is zero. Both the path and that system text go into the message byte for byte. A path with a Latin-1 0xE9 in it, or a strerror translated into a Latin-1 locale, therefore produces a string that is not UTF-8, and the toolkit only shows UTF-8. The file limit of platform::kProfileFileMaxBytes also has no reason text, so an oversized file can't be described.

My fix is to turn both foreign inputs into UTF-8 where the message is built, not at each place that calls it. The path goes through the display-text helper. In the "C" locale an undecodable byte becomes the visible escape "\xE9". In a Latin-1 locale it is read as Latin-1, so it comes out as "café". The errno text comes from platform::SystemErrorText instead of generic_category, so it gets converted from the locale's encoding too. I could escape everything unconditionally, but a user in a Latin-1 locale should see their folder's real name. Escaping is only the fallback when no decoding is known.

For the size limit I'm adding WriteFailure::kTooLarge with the reason "Ocupa más de 1 MiB" or "It is larger than 1 MiB". I'm also adding SettingsTooLargeMessage for startup, which reuses that reason between its own before and after texts: the file wasn't read, won't be changed, and the program starts with defaults. The wording hard-codes "1 MiB", so a static_assert that kProfileFileMaxBytes equals 1 << 20 keeps the text and the constant from drifting apart. A shared NotSavedTextsFor avoids choosing the language twice.

The tests need to cover several things. The full distinct-message check should now include kTooLarge, so seven messages per language. Both too-large messages should be compared exactly in each language. The escaped path should be pinned under the default locale with EACCES/kReadOnly. Under a scoped Latin-1 locale, the path should read as "café" and the ELOOP text should end up as proper Spanish UTF-8.

Two cases have to be skipped rather than failed. One is a machine with no Latin-1 locale available. The other is one where strerror(ELOOP) still comes back in untranslated English. The window-level save warning and the backup/restore messages get matching foreign-folder tests so the whole path up to the toolkit box is covered.